A few lines in the snapshot-saving code and the tests run past the project's line-length limit, and several have been wrapped by hand in ways a formatter would not produce. The code should be rewrapped to match the formatter's output, with no change in behaviour, so format checks stay clean.

In WriteSnapshotFile, the declaration that calls SnapshotFormatOf on the encoded file name runs over the column limit. The "cannot write" reason is aligned by hand so that the ternary's colon sits under its question mark, which the formatter does not produce here. The tests have the same two problems. The RunVelquor signature is split at a point the formatter would not choose. Some EXPECT lines with their streamed messages run too long. The cases table is packed two entries to a row with padded columns. The expected-error concatenation wraps in an unusual place.

I plan to rewrap each of these the way the formatter would. A binary operator goes at the end of the line, with continuation lines indented in the formatter's style, and the table gets one entry per line. Every token stays the same. The error strings, the PNG or JPEG choice and the QSaveFile commit path do not change, so no new test is needed. The existing tests, and a formatter check over these files, should still pass.